The groups sidebar names Apple's app directly. The collections toggle's tooltip reads "List Font Book Collections", and the sidebar title and status line say "Font Book Collection(s)". We want neutral "Font Manager" wording so the UI no longer names another product, and it should read the same everywhere.

The tooltip on Canvas10 comes from the layout table in fontViewerWindowLayout(). The toggle button keeps its "FontBook2_Icon" backdrop there. But GroupsSidebar::Canvas10_Action also sets the tooltip, and the "Font Book Collections" title, each time the view flips. FontViewerWindow sets StaticText5 to "Font Book Collection" when a collection is chosen. If I only edit the layout entry, the tooltip changes back to the old text after one round trip through the toggle. So the string has to change in all three places together. I'll use "Font Manager" and leave internal names such as listFontBookCollectionFonts, FontSet::FontBookCollections and the picture names alone. They aren't user-facing, and renaming them would spread the change.

Some comments also name the other app, so I'll reword those. The tests have to pin down the new text. That means the Canvas10 tooltip at startup and after toggling back to groups, the StaticText1 title while collections are listed, and the status line in both tst_GroupsSidebar and TestGroupViews.